During start-up, every picture that gets named as "expected" is decoded at once. That includes pictures named by archetypes, not only those of the first scene, and they take the processor away from the first frame. Until the first scene is shown, only its own pictures should be decoded early. The others should still be the first ones decoded after that.

Today ExpectTexture looks up the queued picture and then calls decoding->Prefetch when startingUp or queued.empty() holds. Otherwise it calls Want. Prefetch begins a file even while the workers are held, so everything named before the first scene appears goes straight to the workers. The condition cannot tell the scene loader's request apart from an archetype's. Checking the start-up state more cleverly won't fix that, because the distinction belongs to the caller. So I'll keep ExpectTexture for ordinary callers and add ExpectFirstSceneTexture for the scene loader's ExpectPicturesIn. Both will forward to one private Expect(name, firstScene), and only the first-scene path will prefetch. I also need to revisit the queued.empty() case under the new rule.

Routing the others to Want is not enough on its own. The decoder's Want currently wakes a worker even when held. It should only record the index and leave waking to Release, so the header comment there needs updating too. Tests should pin down three things. While held, an archetype's expected picture must not begin decoding. A first-scene picture must begin decoding. After release, the held wanted pictures must be taken before the files in order.